Settings always live in an .ini file next to the executable, and the output folder defaults to the executable's folder. That breaks when the program sits in a read-only or shared location. The context should be able to supply a settings file location and a default output folder, with today's behaviour kept when neither is given.

Right now `settingsPath()` always derives the ini name by swapping the executable's extension for ".ini". `ReadIni` falls back to `folderPart(context().executablePath)` when DISTDIR is missing. Both tie user data to the install directory, which may not be writable or may be shared between users. The context is the natural carrier for these locations, so I'll give it `settingsPath` and `defaultOutputFolder` fields. Each one wins when non-empty, and each falls back to the executable-derived value when empty, so existing callers that never set them behave as before. Whoever builds the context still needs to fill these in, and other users of the context type probably need a look.

An empty string means "unset". A stored DISTDIR still takes precedence over the new default, because the fallback only matters when the key is absent. Tests should check four things: the empty settings path falls back to the exe-based .ini, an explicit path is used as given, the default output folder applies only without a stored DISTDIR, and a stored DISTDIR still overrides it.